The grab driver tests pin down details that are not part of the intended behaviour: how the picture limits round for 51 free file numbers, and that a cancelled grab restarts the dead-time count. That over-specification blocks reworking the driver. The tests should keep checking only the behaviour that is actually promised.

Today PictureLimitsFollowTheFileNumbersStillFree checks four cases of pictureLimitsFor. Three of them look like the rule itself: 50 free gives limit 50 and low water 40, 99 gives 100 and 90, and 100 gives 100 and 50. The fourth, 51 giving 52 and 42, only fixes how one value between them rounds. I drop that case and keep the other three. The alarm test counts dead time after ResetDeadTime. It then asserts that a further DeadTimeSeconds − 1 ticks raise the alarm once more, "and so does a cancel". That makes the restart after a cancel a contract. I take that assertion out. The test still checks that a download restarts the count, that the alarm fires on the tick after, and that a dead network gets StopRequested.

I could have rewritten the expectations to match some new rounding or cancel rule, but no rule is wanted for these cases. Pinning a new value would only move the same over-specification somewhere else. Other test files are being thinned the same way, so this file follows suit. The remaining assertions must still hold together in order. After the removal, the network goes dead right after the alarm fires, so the last check only needs one tick to return 1 with StopRequested set. That is probably fine, but I will confirm it still passes.